The screen routines hand their results back through output parameters. Callers have to declare throwaway locals such as an exit code, a key byte or a text buffer just to receive them. The routines should return what they read, so call sites read naturally and stop needing these placeholders.

At present `edit_headings` declares `std::string text` and passes it, together with `exit`, by reference into `screen::EDFLD` and `screen::READS`. These routines fill in the exit key and the typed text the same way `PUTITF`, `PUTITI`, `GETKEY`, `GETSCN`, `ASKYN` and `COLORS` fill their out-parameters elsewhere. The screen layer is moving to return values: `EDFLD` returns the exit key and `READS` returns the string. Both branches of the heading editor, the title branch and the cell-column branch, need to assign from the returned values. The row, column and width arguments stay the same.

The behaviour after the call is unchanged. Undo or Redo still maps to `HeadingExit`, and the undo commit and begin calls keep their order. I'm keeping `text` and `exit` as plain assignments rather than restructuring the branches, to keep this mechanical. The callers of every changed routine have to move together, or they won't compile. Any remaining caller in files I haven't touched still needs a look. A test should check that a heading edit ending in Undo or Redo still takes back or reapplies, and that typed text lands in the title or the column heading.